The bad-record file holds row values, but it is created with the usual permissions, so other users may be able to read it. Its contents also stay buffered, and nothing confirms they reached disk before the target keeps the rows. The file should be readable by its owner only, and it should be possible to flush it to the system on demand, with a clear error naming the file when that fails.

Today TFlatFileWriter::OpenFile creates the file with fopen "wb", so it gets default permissions. Writes stay in the stdio buffer until it fills or until CloseFile. The converter now needs the bad-record file complete on disk before Writer->AfterWork keeps the rows, so that a row is never in neither place. That calls for an explicit flush that raises instead of staying silent. fopen cannot set a creation mode, so I open with open() and the flags O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. The mode is owner read/write when the owner-only setting is on, otherwise 0666 (still subject to umask). Then I wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed. errno is saved before the close so the error message stays right.

The header needs a Flush method and an owner-only setter, and the setting is kept in a member defaulting to false, so other file writers keep their current behaviour. Flush does nothing when no file is open. Otherwise it throws EInOutError naming ExpandedFileName if fflush fails. TBadFileCreator sets owner-only in its constructor. It also stops swallowing open and write errors, so failures now reach the converter. An existing file is renamed to the backup rather than reopened, so the new mode applies to every fresh file. Tests should check that a created bad file has mode 0600, that plain writers keep 0666 less umask, and that Flush errors carry the file name.